When a file is read ahead, the next real open of that same file still has to build a fresh connection by copying the kept pages. That work comes back on every first open after reading ahead. I want reading ahead to also leave a ready connection behind, so the following open of that unchanged file version is immediate.

Right now OpenDatabase looks up the LoadedFile kept for the resolved path. If the size and modification time still match, it calls openLoaded, which copies the kept pages into a new connection. The read-ahead path calls the same OpenDatabase, so it pays that copy, and then the user's own open pays it again. I will add an OpenDatabaseAhead entry point next to OpenDatabase and declare it a friend of Database, because it builds a Database from Data just as OpenDatabase does. The read-ahead code switches to calling it. Each LoadedFile gets a spare slot, guarded by its own mutex and filled once while reading ahead. The next ordinary open takes that spare exactly once and renames it to the caller's name.

I am keeping the spare per file version rather than in some global pool. keepLoaded replaces the entry with a null spare, so a changed file drops its stale connection. A spare that has been taken must not be handed out twice, and the ahead path must not take the spare itself. Tests should check three things: the open after reading ahead gets the spare with the right name, a second open falls back to openLoaded, and touching the file discards the spare.